The fortune file "vesoma.ums" is looked up only by that bare name, so it resolves against whatever the current working directory is. When the program is started from somewhere else, fortunes silently go missing. The desktop window and the printed day should both find the file reliably, and agree on where it is.

Right now TVesomaWindow::EvCreate calls ums.LoadUmsFile("vesoma.ums") with a relative name. It runs only when CStatus::UnseiDisp is above zero and CStatus::bUmsLoad is still zero, and it sets bUmsLoad to 1 only on a successful load. PrintDay elsewhere checks platform::FileExists("vesoma.ums") before loading. Both depend on the working directory, and they each spell the name out separately. The comment in EvCreate already accepts a missing file: the fortune is left out and the next window tries again. That behaviour should stay the same.

I would rather not fix the literal in each place, for example by prefixing a directory in the window code. A single UmsFilePath() in a new core/fortune/ums_location.h gives both callers one answer. In PrintDay I store the returned pointer once and pass it to both FileExists and LoadUmsFile, so they can't disagree. I still need to check what that function resolves against and whether the pointer it returns stays valid for as long as the callers use it. A test should put the file next to the program, start from a different directory, and check that the load still succeeds. A missing file should still leave bUmsLoad at zero.